HEX files produced by common toolchains (XC8 among them) do not load as the words they describe. Some records start at odd byte addresses, and some ID and configuration words arrive with bits 15:14 set. Today those bytes end up shifted, dropped or rejected, so the chip is not programmed with what the file says. Such files should program and verify correctly, with the user told through notes in the final message when a word is cut to 14 bits. A size error should also name the offending line and address, so the user can find the problem in the file.

Today the reader works in whole words. An odd byte address loses its low bit, so a record at byte 3 lands on word 1 as if it started at byte 2. A trailing odd byte is thrown away. A later record freely overwrites an earlier one. An ID word with bit 15 set is refused, while program memory accepts anything up to 0x7FFF. A file written byte by byte across word boundaries, like the one in the new test (one byte at 0, three bytes from 1, two from 4), comes out scrambled. A configuration word of 0xFFF1 is also not turned into the 14-bit 0x3FF1 it means. The size errors give only the fixed wording, with no line and no address.

I want to place bytes one at a time. The low byte sits at the even address and the high byte at the odd one, and a byte the file never gives keeps its erased half. I also want to record each byte's line, so that a repeat with the same value is fine and a conflicting one fails. Fixing only the odd-address rounding would still lose trailing bytes and still allow silent overwrites. The byte-level approach handles all three cases together. Because of it, the existing reader tests have to change: three bytes now give a second word of 0x3F56, a record at byte 3 gives 0x12FF and 0x3F34, and a later config record may only repeat the value.

The 14-bit rule differs by region. Program memory refuses any word above 0x3FFF, because a wider word is not this part's code. IDs and the configuration word are cut to 14 bits, and each cut adds a note such as "Línea 5: la Configuration Word 0x2007 trae 0xFFF1, se toma como 0x3FF1 (14 bits)". The notes are joined behind "\r\rNota: " and appended both to "Programación finalizada" and to "** PIC Verificado OK **", so programming and verifying tell the user the same thing. Size errors put "Línea N: la dirección 0x…" after the fixed lines and before the closing paragraph about cancelling.

There are some edge cases. A record that starts in program memory counts as program memory to its last byte. An EEPROM record at an odd byte address fills the high half of the first word and the low half of the next, which here leaves eeprom[0] at 0xFF and eeprom[1] at 0x41. Records without bytes still carry nothing. The message side needs a function that joins the notes and adds the line to the size messages, and the programming and verify paths still need a look to confirm both append the notes.

The new programming test feeds these raw records and checks that program words 0x2805, 0x2806, 0x2807 and an erased 0x3FFF land on the chip. It checks config 0x3FF1, the EEPROM bytes, and the ID word the simulated part reports (0x3F85). It pins the exact final text with both notes, and checks that verify passes with the same notes. The existing size-error cases in the failure table get their new line-and-address wording.